VLMSound still carries a shared "alive" flag that is no longer used. The stream callbacks already check the plugin's lifetime through a weak reference to the plugin itself. The leftover member and the unused local copy in startStream add clutter and should go, leaving behaviour unchanged.

Today the VLMSound constructor allocates alive_ as a shared_ptr<bool> set to true. In startStream I copy it into a weak_ptr named alive, but nothing ever reads that copy. The end handler captures weak, taken from weak_from_this(), and casts the locked pointer to VLMSound before calling itemDidFinishPlaying. That lock already tells me whether the plugin still exists, so the flag duplicates the plugin's own lifetime. It probably survives from before VLMPlugin exposed weak_from_this.

I'll remove the member from the header, drop its initializer from the constructor, and drop the dead local in startStream. Before deleting the member I need to search the rest of the file for any other use of alive_, such as other handlers or the destructor, so the build stays clean. Behaviour should not change. A test worth keeping is one that destroys the plugin before a stream finishes and checks that the end handler does nothing.